Saving a file when the disk fills up can replace the previous file with a truncated one and still report success. This happens when the new content is small enough to stay in the write buffer. A failed save must report a write failure, keep the old file intact and leave no temporary file behind.

SaveBytes writes through QSaveFile. It returns WriteFailed when write() reports fewer bytes than requested, and otherwise returns whatever commit() gives. For small payloads, write() only copies the bytes into QSaveFile's buffer and reports the full size. The real disk write happens later, during commit. In that situation commit() apparently misses the failure of the buffered bytes and renames the cut temporary file over the original. Large payloads go straight to the disk, so their short write is caught early. That is why the existing full-disk test, which writes 64 KiB, never exposes the problem.

My fix is to call flush() explicitly before commit() and to treat a failed flush as WriteFailed. Returning before commit() lets QSaveFile discard the temporary file, so the old file survives, and the special-file path is untouched. I'd rather do this than open the file unbuffered, because buffering stays useful for normal saves. The full-disk test should become parameterized over a small size (4 KiB) and a large size (64 KiB), with the file-size limit lowered to 1024 bytes. For both sizes it should check for WriteFailed, unchanged contents and only the original file left in the directory.